Saving a file so that a crash leaves either the old or the complete new content only works when the whole content is at hand as one string. Writers that stream their output cannot use it. Saving also goes wrong in a few everyday cases. When root saves another user's file, the owner is not kept. A writable file in a folder that takes no new files cannot be saved at all. Links that loop silently replace the link itself. Temporary files left behind by killed writers pile up until someone cleans them. All of these should be handled properly.

Today ReplaceFileAtomically does everything in one call. It follows links with FollowSymbolicLinks and makes the folders. It refuses a target that MayWriteFile rejects, then creates "<target>.tmp<pid>-<attempt>" with O_EXCL and mode 0666, and takes a flock on it. It writes the string, copies the old permission bits only when there was a file, then fsyncs, renames and syncs the folder. Nothing can write through the temporary file's descriptor, so a streaming writer has no way to use it. Ownership is never copied, so a save by root hands the file to root. When the temporary file cannot be created, the save just fails, even if the target itself is writable. FollowSymbolicLinks returns the path unchanged when links loop, so the rename then replaces the link.

I want an object instead: FileReplacement, with Begin, Fd, Commit and Abandon, where the destructor calls Abandon. Any early return or exception in the caller then removes the temporary file and leaves the target as it was. ReplaceFileAtomically stays as a thin wrapper with makeFolders set. The general file helpers (OpenRegularFile, MayWriteFile, ReadRegularFile, link resolution) leave this file and come from platform/regular_file.h. I rely on ResolveSymbolicLinks returning an errno, ELOOP for loops, and on ParentFolder living there too; I still need to check both.

For the temporary file I switch to mkostemp with a fixed prefix, kTempFilePrefix, instead of the pid-and-attempt loop. That gives a unique name in one call, and the name no longer grows with the target's name. mkostemp creates the file 0600, so GiveModeOf has to set the bits every time: the target's bits when it exists, and 0666 less the umask when it does not. The umask can only be read by setting it back at once. When the target's owner or group differs from ours, I try fchown and ignore the failure, since only a privileged process may succeed. Begin also calls RemoveStaleTempFiles itself, so leftovers are cleared on every save. The cleaner accepts both the new prefix and the old ".tmp" names, so files from older versions still go. The flock stays the signal that a file is still being written.

The case of a folder that takes no new files is opt-in through Options::rewriteInPlace. It applies only when the target exists and the mkostemp error is EACCES, EPERM or EROFS. BeginInPlace opens the target O_RDWR, reads its old bytes into memory, then truncates it. If the read fails, nothing has been touched yet, so I close the file and return the error. If truncate or lseek fails, m_fd stays open with m_bInPlace set, so Abandon still writes the old bytes back. Abandon in place truncates, rewrites the old bytes with pwrite from offset 0, and fsyncs. Commit in place only fsyncs and closes; there is no rename and no folder sync.

Some edge cases need care. Commit clears m_fd before closing, so a failed close or rename does not close twice, and Abandon still unlinks the temporary file because m_strTemp is kept until the rename succeeds. RemoveStaleTempFiles falls back to the plain path when links loop. The prefix cleaner now matches every prefixed file in the folder, not only those for this target; the lock and the age check are what protect a live writer. The framework writer tests that covered modes, links and permissions will probably need to move to the platform level or be rewritten there.

Tests should pin down several things. A new file gets 0666 less the umask, and a replaced one keeps its bits, for example 0640. Saving through a link replaces its target and keeps the link, and a loop gives ELOOP. Only the target remains in the folder after a save or an abandoned one. A locked temporary file survives cleanup at age 0. A read-only folder with a writable file saves in place, a failing writer there restores "old", and a read-only file is refused with EACCES.